A track file that is not really WAV but holds MPEG-looking junk can stall a song's load for many seconds. This happens because the decoder keeps hunting through it for audio frames. Non-WAV files should be refused quickly, with a readable error that names the actual format when it is recognizable, such as FLAC or MP3.

Today open_track and decode_wav_bytes hand any non-empty input to libsndfile. When libsndfile cannot place the bytes, it tries every format it knows and finally passes them to libmpg123. On junk that contains MPEG frame headers, libmpg123 can spend seconds searching, and that one mislabelled file holds up the whole load. The open failure text is also vague: a plain text file gives no specific message today. I would rather not tune libsndfile's probing. Checking the first bytes myself before libsndfile ever opens the file is cheap and settles the question. RIFF, RIFX, RF64 and BW64 pass as the WAV family. Known other signatures, namely fLaC, OggS, FORM, caff, .snd and ID3, are refused as "not a WAV file (it is X)". Anything else gets a generic "does not begin as one does".

The check compares a signature only when at least that many bytes are present, so short inputs never read past their end. In open_track I pread four bytes and treat a failed read as zero bytes. The tests should pin down that text gives "not a WAV", that an MPEG frame header followed by 4096 0xff bytes gives "not a WAV" (the stall case), that an ID3 header says "it is MP3", and that the FLAC case gives the fuller "not a WAV file (it is FLAC)" message.